The chess program has no messages for a game lost or drawn on time, or for a computer opponent that thinks or fails. Players need clear words when a clock runs out, when the engine is thinking, and why a failed engine was stopped, so that two people can keep playing.

The Tekstsoort enum lists every message kind the screen can say. Today it ends at geen_demopartij, and laatste points there. Nothing covers time running out, a draw on time when the other side cannot mate, or an engine thinking or failing. The game rules are gaining tijd_om and the Einde::tijd cases, and Scherm is gaining motor_faalt, so each of these needs its own kind. I follow the existing pattern. Each entry carries a comment saying which Tekst fields it uses: kleur for the winner, kleur2 for the side whose time ran out, naam for the engine, the move, or the system's words. motor_fout takes its reason from delen[0], so the reason kinds stay short clauses that slot into the sentence.

laatste has to move to motor_onzin. Code that loops up to laatste, or checks that every kind has a text, probably depends on it. Teksten::van needs a case for every new kind. A test should check that every kind up to laatste gives a non-empty text. It should also check that tijd_om names the right winner, and that motor_fout puts the reason text into its sentence.